The JVM log parser reduces a fully qualified test class such as "demo.shop.CartTest" to "CartTest", the way Maven names a test, in two separate places. One is the Surefire "<<< " failed-test lines and the other is Maven test-failure lines. Each place repeats the same dot-stripping logic inline. I want one shared definition so both paths always produce the same name and a later fix only has to be made once. Behaviour should not change.

Inside parseJVM, when mavenError is set, two branches take a captured class name, find the last dot with rfind and keep what follows it. If there is no dot they keep the whole string. In the surefireFailedTest branch the result is joined with m[1] to push a name onto named. In the mavenTestFailure branch it becomes the Failure's name prefix and also the ".java" file guess. The two copies are identical today, but nothing keeps them in step. A change to one, for example handling nested "Outer$Inner" classes, could silently make the names diverge between the two outputs.

I'll add a small free helper next to mentionsSource that takes and returns a string_view. That matters because the result points into the matched line, and each caller copies it into a std::string immediately, so no view outlives the line. I'm not changing the handling of names without a dot, or of a trailing dot, which still gives an empty name. Tests should pin down that a dotted class and a bare class give the same names as before in both branches, including the "CartTest.java" file field.